How the camera decides what to cull and how it orders the sorted (farthest-first) pass are not pinned down anywhere, so a regression would go unnoticed. The culling order should be: frustum first, then the entity's view range. Near, medium and far limits come from the world's distances, and an entity exactly at a limit stays visible. The maximum range uses the far plane plus the box's radius, and the infinite range never culls by distance. A camera without a world should not cull near, medium or far entities by distance. The sorted pass should draw farthest first, keep queue order for ties, survive NaN distances, and empty its queue.

The camera test suite already covers the visibility walk, but two behaviours are left open. The first is the per-entity culling decision. The second is the ordering of the sorted pass. I want tests for both, because these rules are easy to break without noticing. One example is a less-or-equal that turns into a less-than. Another is a sort that loses stability. I also need to look at whether the culling check, its counter and the sorted-object comparison are reachable from a test as they stand. If they are not, they need exposing, probably through CullsEntity, a cullingchecks count, DrawSortedObjects and a static SortedObject::Compare.

For culling I plan a table of cases run against one camera with range 0.1 to 2000 and aspect 1, moving a single box and changing its view range. Frustum rejection has to come first. A box behind the camera or off to the side is culled even with the infinite range, and a box in front with the maximum range is kept. The distance limits are strict. At 50, 250 and 1000 along the view axis the near, medium and far ranges still pass. Half a unit beyond each limit, they fail. Those values assume the fixture's world carries 50, 250 and 1000 as its distances, and I should confirm that before relying on it.

The maximum range is the subtle one. It compares against the far plane plus the box's bounding radius, not the bare far plane. A point at (1000, 0, 1700) lies at about 1972, which is inside. A point at (1000, 0, 1900) lies at about 2147, which is outside. That same far point is kept under the infinite range, which proves that range skips the distance test entirely. Off-axis placement also keeps both points inside the frustum's angle, so only distance decides.

Each call should bump the check counter by exactly one, including calls that the frustum rejects early. Asserting the running count catches a counter that is placed only on one branch. Then I clear the current world and create a camera that has no world. A box at 60 with the near range must not be culled. Without world distances there is nothing to measure against, and culling everything would be the worse failure.

For the sorted pass I need an entity that records its draw. A small subclass of the test kind can push its name and note whether the sorted-pass flag was set. That way a draw through the wrong path shows up as a mismatched string rather than silently passing. I will queue five entities at distances 1, 5, 3, 5 and 1 and expect b, d, c, a, e. That order checks farthest first, and both pairs of ties keep queue order, which a plain unstable sort would not guarantee. After drawing, the queue must be empty, so nothing is drawn twice the next frame.

Last, the comparison must return false both ways when one distance is NaN. Comparing directly against NaN does this naturally. Any rewrite that negates a comparison would break the strict weak ordering and could make the sort misbehave. Pinning the comparator on its own keeps that explicit.